When the mirror viewer opens with several pictures, the first one shown keeps the bare "Korva Dovodi" caption. Only after the user steps to another entry does the title name the file. That is also true after Home brings the user back to the first entry. The title should name the picture on show from the moment the window opens and at every entry, including the first. A window opened on a single picture should keep the plain caption.

Today the caption step is skipped at entry zero. The existing end-to-end test for a corrupt file confirms this: after the first picture loads, the title is still plain "Korva Dovodi". A unit test, entryZeroKeepsTheCaption, asserts that loading at the first entry produces no caption call at all. I want the loader to caption whenever the list holds more than one entry, whatever the current position. A lone picture stays uncaptioned, so a plain single-file window looks as it does now. I'm keying this on the size of the list rather than just dropping the entry-zero check. Dropping the check alone would give every one-picture window a file-name suffix, which isn't wanted. The unit test becomes data-driven: one entry gets no "caption Korva Dovodi -a.bmp", while three entries do get it.

End to end, I add a test that opens the three pictures by name and checks the title at the first and last positions. It looks for "Korva Dovodi -pic1.bmp" first, "-pic3.bmp" after End, and "-pic1.bmp" again after Home. That last step pins that returning to the first entry re-captions rather than leaving the previous name. The title is set asynchronously, so it is polled with waitFor. The corrupt-file test has to change too. It first waits for the pic1 caption, then checks that the failed load of the next file keeps that caption rather than the plain one.